The decoding of PC-relative literal loads (ARM LDR Rd, [PC, #±imm12] and Thumb LDR Rd, [PC, #imm8*4]) is written out twice in this file: once in the sweep that looks for save literals, and once in the check for whether any load in the ROM reads a given word. The copies have already drifted. The Thumb side of that check does not compute the address a load reads, so it can claim a load reaches a word it does not. Both places should agree on exactly which word each load reads, and that rule should be stated once.

Today `Sweep::examine` decodes an ARM PC-relative LDR inline. It matches `(word & 0x0F7F0000) == 0x051F0000`, takes imm12, and adds or subtracts it from `at + 8` according to the U bit. It also decodes a Thumb `0x4800` LDR inline, as `((half + 4) & ~3) + imm8 * 4`. `loadable` does the ARM decode again by hand, computing the target and comparing it with `at`. For Thumb it goes the other way round. It loops over every imm8 and a back-step of 4 or 2, guesses the load's position as `at - imm*4 - back`, and checks only that the halfword there is `0x4800 | imm` under the mask `0xF8FF`. It never works out what that load actually reads.

That reverse search is only right when `at` is a multiple of 4. Suppose `at` is 2 mod 4 and back is 4. The guessed load then reads `((at - imm*4) & ~3) + imm*4`, which is `at - 2`, not `at`, yet the function still returns true. A back-step of 2 goes wrong the same way. I'm not sure whether callers ever pass a halfword-aligned offset; probably they can, as this looks for words that might be literals. Either way, the check should say what it means: some load's computed target equals `at`.

So I'll pull the two decodes into small free functions beside `read32` and `saveBase`. `armLiteralAt(word, at)` and `thumbLiteralAt(half, at)` each return an `std::optional<std::uint64_t>` target, or nullopt when the encoding isn't a PC-relative load. Both `examine` and `loadable` then use them. I considered keeping the inverse enumeration in `loadable` and just fixing its alignment, but that keeps a second, inverted statement of the Thumb rule, which is how the drift happened in the first place. A forward scan is simpler. It steps every halfword from `at - 1024` (clamped at 0) up to `at` and compares `thumbLiteralAt(...) == at`. The window is tight: the farthest a Thumb load reaches is 1020 past its aligned base, and the base is at most 4 past the instruction, so nothing earlier than `at - 1024` can read `at`. That is about 512 reads per call, roughly what the old double loop did, so cost stays about the same. The ARM scan keeps its existing bounds and stride of 4 and only swaps in the helper.

Some edge cases. The ARM helper returns a 64-bit value so that a downward offset near the start of the ROM can't wrap into a small valid offset. `at + 8 - imm` is done in `std::uint64_t`, as before. In `examine` the existing guards stay: the target must be 4-aligned and `target + 4 <= rom_.size()` before `read32`. I also keep the `continue` after a Thumb LDR, so a matched load still isn't examined as another instruction. Because the helper now gives a `uint64_t`, the Thumb read in `examine` needs a `static_cast<std::size_t>`. A Thumb target is always 4-aligned by construction, so no alignment check is added there. In `loadable`, comparing an optional against `at` is false for nullopt, which is the behaviour I want.

Nothing outside this file needs to change for this. The helpers are internal to the file, and the behaviour of `examine` should be identical.

A test should pin down the alignment case. Put a Thumb `ldr r0, [pc, #0]` at an offset where its real target is a word-aligned address, then ask about the word two bytes after that address. It should not count as loadable, and the aligned one should. It is also worth covering a Thumb load at the far edge: imm8 of 255 with the instruction placed so its base is 4 past it, reading exactly `at` from 1024 bytes back. Finally, an ARM load with the U bit clear, reading backwards, should still be found.